When the process runs under a locale that writes decimals with a comma, building the video filter graph can go wrong because numbers are written and read the local way. Filter setup should behave the same in every locale. Also, unsupported-codec and decoder-open errors should name the file.

Right now VideoReader calls OpenDecoder with only the stream, thread count and source. So "Err: Unsupported codec …" and "Err: Cannot open decoder …" never say which file failed. In a timeline with many clips that makes the error hard to act on. I'm giving OpenDecoder the path and passing path_ from here and from AudioReader, so both messages include the file name.

BuildFilter turns numbers into the filter graph description, and libavfilter then parses that text back. Both directions probably follow the process's numeric locale. Fixing every formatting call here would still leave libavfilter's own parsing exposed. So I'm putting a scoped ClassicNumbers guard at the top of BuildFilter, and the same in VideoEffect::Build. That keeps the classic "C" rules in force for the whole graph build. The guard must restore the caller's locale on every exit, including an exception thrown partway through. A test should set a comma-decimal locale, build a reader filter with rotation or deinterlacing, and check that the graph configures. Another test should confirm that an unsupported-codec error includes the path.